A number of common words come out of the pinyin chooser with the wrong reading. Examples: the 长 in titles such as 秘书长, 委员长, 区长 and 乡长; 仔细; 密切; 知识分子; 怎地 and 猛地; 大都 meaning "mostly" as against the city 大都; 夺得; 着实; 差点 beside 较差; 散发; 恶心; 流血; 为着; 卷入; and 不得了. Each should get the reading a standard dictionary gives it, in context, so that everyday text is spoken correctly. Fixes to the word data need tests so they cannot silently regress.

For some words, the word data the chooser relies on or the model that picks among readings gives a reading that differs from the dictionary. Typical cases are 长 in official titles, which becomes cháng instead of zhǎng, and 血 in 流血, which should be xuè. The word data is being corrected elsewhere. In this test file I want a single test that runs each corrected word inside a short natural phrase. That way both the dictionary lookup and the model's context choice are exercised, which testing isolated words would not do.

I'm following the pattern that ContextDecidesEverydayPolyphones probably already uses. That means an array of PhraseCase pairing a u32 line with the expected best spoken string, checked through Spoken with ChooseOptions both set to true. I'm using the full options because the expected strings depend on the light-tone and tone-sandhi behaviour: 什么 becomes shén me, 知识 becomes zhī shi, 恶心 becomes ě xin, and 不易 becomes bú yì. Each expectation adds the line, converted via Utf16ToUtf8, as a failure message so I can tell which phrase broke.

Some phrases deliberately put contrasting readings side by side. 大都 appears as both dōu and dū, since 大都市 and 元大都 must stay dū. 差 appears as both 差点 chà and 较差 chà. 得 appears in 夺得 as dé and in 不得了 as dé liǎo. 地 appears after 怎 and after 猛 as de. This pins down that the fixes rely on context and are not blanket overrides. Punctuation must also drop out of the spoken string. If any case fails once the data changes are in, the data or the model needs another look.